Block inserts are tied to the document class. Every call to draw, erase or dot one needs a pointer to the block that the caller looked up, plus the whole document. There are also three near-identical methods, one per draw style, each taking scale and origin loose. The model code should draw an insert from a drawing context and a view mapping alone. That would let it build and be used apart from the document layer.

Today CInsBl has Draw, DrawDotted and Erase, each taking scale, ox, oy, a caller-supplied CBloq pointer and a const CRectaDoc. Each just forwards to the matching CBloq method with Placement(), or returns 0 when the block is null. ExtendDocExtents widens the document's extents by the placed corners of the block box, using CRectaDoc::ExtendExtentsByPoint. The header forward-declares CBloq and CRectaDoc, and the source pulls in doc and view2d headers. CBloq is already moving to a single Draw(dc, map, kind, placement, drawing) over a CEntityContext, and FindDocBlock is going away in favour of drawing.FindBlock. So the insert should follow with one Draw(dc, WorldMap, DrawKind, CEntityContext).

I'd have the insert find its own block by m_block through the context rather than keep the caller lookup. That removes the chance of a caller passing the wrong block. A missing name still gives 0 and draws nothing. ExtendDocExtents goes, because it writes into the document. Extents probably have to be computed elsewhere from PlacedBlockBox, and the callers of all four old methods need updating. A test should pin three things: a missing block name returns 0, a present block is drawn at its placement for each DrawKind, and nested inserts still resolve through the same context.